When a run is saved as an HD file, some of what it holds does not survive, and nobody is told. That file keeps a scan's retention time as a float rate, so a time of 0 cannot be written and some times come back one float step off. Intensities are rounded to whole numbers. Scan totals are not stored; they come back as the sum of the points. The user should learn, after such a save, which file lost what, with one example of each kind of change. The store should also remember which totals came from the run's own file, so those are not mistaken for sums.

Today `TSpec::SaveFile` returns only a bool. While an HD file is being written, the `WritingHD` state holds the file name, the writer, the count written and the last scan. Intensities go through `RoundIntensity`, which throws if a value does not fit, but its error names only the intensity and the scan. Any value that fits is rounded without a trace, and the same goes for a time turned into a rate or a total later read back as a sum. The store also has no idea where its totals came from. A netCDF `total_intensity` or a raw directory's index supplies real totals, while other readers just sum the points. So the save cannot tell a real change in a total from a sum that goes back to being the same sum.

I want to gather the losses as plain data while the file is written, not by reading the file back afterwards. The writer already has every value in hand, so counting there costs almost nothing. Keeping the result as a plain struct, `SaveLosses` with a `ValueChange` for the first example of each kind, leaves the core free of any user interface. The command-line program and the GUI can both turn it into one line through `SaveLossText`, which returns an empty string when nothing changed. The peak writer returns the sum of the intensities as written, plus how many were rounded and the first one. `WritingHD` keeps `lastSum` and its own `losses`. `NoteHDScanWritten` then compares the scan's chromatogram point against the time read back from the rate, and against the float of that sum. `LastSaveLosses` holds the result once `SaveFile` or `CloseHDFile` finishes. It must be empty after a save that failed or kept everything, and text and netCDF saves report nothing.

The edge cases need some care. Only the first change of each kind is kept as an example, and scan -1 marks "none". The intensity example is recorded only while the running count is still 0, so later scans do not overwrite it. The totals are compared as floats, since that is what the store holds. Errors from the writer should carry the file name, because a save may target a path the user did not type.

`fTotalsFromFile` is a count of scans whose totals came from their file. Readers set it. Every change of where the run lives should reset it to 0, unless the totals travel along. Moving into the cache and back, or `AssignSpec` copying the store, keeps it. `Clear` or opening an HD or cache file, which keep no totals, sets it to 0. Each transition of the store needs checking for this, and so does each reader that supplies totals.

Tests should pin down several things. The losses should show up for fractional intensities, for times that cannot round-trip, and for totals that differ from the sums, each with its count and first example. A text save should report nothing. The `TotalsFromFile` transitions should behave as above. The error messages should now begin with the file name, which probably means updating existing message expectations elsewhere too.